The bench harness can only send text to a process it launches. It has no way to read a reply, and it cannot pass extra options through to the daemon. A new paddle benchmark needs both: it must start the daemon with paddle-specific options and time the datagrams that come back. That is the only way to measure how quickly the paddle responds.

Today `Client` only has `send`, which returns the time just before a datagram goes out on `fd_`. Nothing reads from that socket. In `start`, the daemon's argument list is built from fixed pieces (port, wpm, sound, `-t`, optional `-y d` for the debug log), and there is no hook for anything else. I'm adding a `receive(text, timeout_ms)` that polls `fd_` for `POLLIN`. If poll does not return exactly one ready descriptor, meaning a timeout or an error, it returns 0. Otherwise it reads up to 512 bytes and stamps `monotonic_ns()` right after `recv`, so the timestamp is as close to arrival as `send`'s is to departure. A failed or empty recv leaves `text` empty but still returns the time, so callers should check the text too. Polling first rather than blocking keeps a silent daemon from hanging the bench.

For the daemon's options, I'm adding a generic `daemon_args` vector to `Launch`. It is appended after the built-in arguments in the daemon branch only; the floor branch ignores it. I prefer this to one dedicated field per paddle option because it keeps `Launch` stable as new benches appear. A test should check that a timeout yields 0, and that a reply yields its text with a nonzero time no earlier than the matching send.